The ZPAQ decoder passes the sizes of the H and M arrays around as terse parameters and members such as hBits, mBits, postHBits and m_h. Readers must already know the ZPAQ spec to follow them. The names should say plainly that they are the hash array and memory array sizes, consistently across the code.

Right now TZpaqPostProcessor takes hBits and mBits, stores them as m_hBits and m_mBits, and hands them on to TZpaqlMachine once the program is fully read. The block decoder reads four header bytes into hBits, mBits, postHBits and postMBits. The predictor and the machine use the same short forms, and the machine names its storage m_h, m_m, m_hMask and m_mMask. These names match the ZPAQ spec's H and M, but they mean nothing to anyone who doesn't know the spec. I'll rename them to hashArrayBits and memoryArrayBits, with the matching members and masks. I'll keep a short "H" or "M" comment next to the machine's arrays so people who know the spec can still map them.

This is a pure rename, so behaviour must stay the same. The reservation still uses arrayBytes(bits, 4) for H and arrayBytes(bits, 1) for M, and the argument order into TZpaqlMachine stays as it is. The risk I have to watch is swapping hash and memory somewhere along the chain. The header, postprocessor, predictor, decoder, machine and their doc comments all have to change together. The existing decode tests should keep passing unchanged, and no new test is needed.